Callers that report at the end of an adaptation have to gather the outcome from many separate engine members: failed writes, group writes, doubtful phases, the reset outcome, and whether a failed lambda probe was found and what the fitter chose. The wanted outcome is one read-only record of what was measured and written since the entry, including the probe failure and its decision, cleared on each new entry.

Right now the engine keeps the probe failure as its own optional member, probeFailure_. holdForFailedProbe returns early if it is already set, so the fitter is asked only once. Otherwise it records the figures with a Pending decision. probeFailureAnswered marks it Stopped or WentOn, and probeNote reads its figures for the note text. initialiseWizard resets it separately from the other outcome members. I am folding all of those outcome members into one result_ held by the engine and exposed through result(). Each entry then clears everything with a single assignment, so no reset can be forgotten. The probe failure moves there as result_.probeFailure, with the same checks and the same decision changes. probeHold_ stays a plain member because it only decides where to resume, which is control flow and not outcome.

The dereferences in probeFailureAnswered and probeNote still assume the optional is set, as they do today. probeNote guards with doubtfulProbe(), and that probably tests the same optional, so I need to look at it and point it at result_ as well. Other readers of probeFailure_ elsewhere in the engine also need a look. A test should pin down four things. A failed probe records its figures in result() as Pending. Answering yes or no changes that to WentOn or Stopped. A second failure is not asked about again. Re-entering the wizard clears the record.